The client list in the result program gets slow once a result database holds many clients. Every time it opens, the local copy of the clients is rebuilt, even when nothing has changed. The whole list is then read through a single query. Each key typed into the type-ahead re-sorts and scans the entire table to find the first match. The list should open quickly, rebuild only when the clients actually change, and jump to a typed name or account at once, in whichever order is shown. There should also be a way to measure this: `tarnbench result-lists DIR [--repeat R]`.

Today `LoadNamesHere` empties `xName` and copies every row from `xControls` on each call. The view gets a connection from `OpenNameList` and SQL from `NameListSql`, ordered by the name expression, by `accno`, or by `fileno` then name. Every lookup goes through `positionWhere`. That runs `row_number() OVER (ORDER BY ...)` across the whole of `xName` and then filters with a `LIKE` prefix or an equality. So each type-ahead keystroke sorts the full table, and opening the list always pays for the full copy.

My plan is to do the ordering work once, at copy time. The rows go in with their rowid assigned in name order, with ties settled by the server's rowid. That makes `rowid - 1` the name position, and `pos1` and `pos2` hold the positions in account order and file order. I also store a folded key for the name and for the account, plus each row's rank by that key. A typed prefix then maps to a contiguous rank range found through the key's index: `PrefixEnd` gives the exclusive upper bound, and an empty end means the range runs to `max + 1`. I considered simply indexing the name expression and keeping the window query. That still numbers every row on each lookup. I also considered a plain `min` over the rank range, but for a one-letter prefix that range can cover most of the table. So I precompute the minimum place per block of `kBlockRows` ranks in `xNameBlock`, and scan rows only at the two partial ends. When the range holds no whole block, I scan it directly.

To skip needless refills, I keep in `xNameCopy` a source string built from a layout version, the absolute path of the result database, the row count, and an FNV-1a digest of each row's rowid and five fields. NULL is written as `\x01` so it differs from empty text. The rowid is part of the digest because it decides the order of equal names. `LoadNamesHere` now returns whether it actually refilled, so its callers need a look.

The view changes to a paged `NameListModel`. It counts the rows and reads pages of `kPageRows` by place range, keeping the most recently used `kPagesKept` pages. In name order it binds rowid starting at 1. A page that fails to read shows empty and is fetched again later. Callers of `OpenNameList` and `NameListSql` must move to this model. I also still need to check the `xName` schema for the new columns and key indexes, and the new `xNameBlock` and `xNameCopy` tables. Other pieces to check are that `UseNameRule` registers `tarn_foldkey`, and that `db::Statement` and `WriteTx::schemaOf` provide what I use here.

There are a few edge cases. An empty key matches every row, so the answer is 0 whenever the list has any rows at all. If the start rank is at or past the end, there is no match. Type-ahead now only searches the name and account columns, so any other column returns nothing. File and account lookups become a `min` of the place over equal rows.

Tests should pin down the following. The positions must match the old `row_number` orderings, ties included. A prefix must return the lowest place in the current order, both when the range crosses block boundaries and when it sits inside one block. A repeated load with unchanged rows must return false, and any field change, or a NULL turned into an empty string, must force a refill. Model pages must show the right rows at page edges. The bench command times opening the list and each type-ahead key.